When a first connection to the server fails, the alert always opens with "El servidor no responde.", even when the server did answer with a refusal or with a reply that is not the gateway's, such as after a wrong ServerKey. The heading should tell whether an answer came at all, so users can tell a dead server from a misconfigured key.

Right now the alerts header has one heading for a failed ping, NoAnswer, and the connection code puts it above the client's cLastError whenever Connect() fails. That lumps together two different failures. One is no answer at all: refused, unreachable, timed out. The other is an answer that is a refusal or is not the gateway's, for example a signature rejected because the ServerKey is wrong, or another service listening at that address. I'm adding a second heading, AnsweredWithError, next to NoAnswer. I'm rewriting the comment so it says which one applies when, with the cause still on the next line. The caller has to choose between them, probably through something like a ServerAnswered() query on the client.

The test should send a wrong key and check that the alert starts with AnsweredWithError followed by a newline, names "(ServerKey)", and does not contain NoAnswer. It should also use a server that drips its answer slowly. That must still end as a time-out under NoAnswer, not as an answer the program does not understand.